The engineering-features object of a part holds springs and inertias but has nowhere to put fasteners. That means a test or builder cannot set up a part whose fasteners matter to output writing. Point fasteners are written through their generated "_pf_" sets, and discrete fasteners through their region. Whether a fastener is suppressed also has to be known. I want a part's engineering features to carry named fasteners of both kinds, each with a suppressed flag and a region, so the code that names output regions can be exercised against realistic models.

Today the engineering-features container keeps two ordered lists: springs and inertias, each a cow_List of cow_COW wrappers. A part set up through SetPartEngineeringFeatures therefore carries no fasteners at all. Any code that walks a part's fasteners to work out output regions, including the generated point-fastener sets, has nothing to find.

I am modelling fasteners the way this header already models inertias. There is a common base derived from kern_Object, plus two subclasses: one for point fasteners and one for discrete fasteners. Each class has its own kTypeId, the DynTypeId and Clone overrides, and a CLS_REGISTER entry, so the subclass survives copying and can be told apart by type. The base holds what both kinds need: a suppressed flag (default false) and a rgnC_Region. A point fastener is written through its "_pf_" sets and probably does not use the region. I still keep the region on the base rather than only on the discrete class, so one accessor serves both kinds.

Unlike springs and inertias, fasteners are looked up by name, so a list is the wrong shape. I store them in an mdl_MapString2ObjCow keyed by name. That is why this header now needs mdl_Repository.h. AddFastener sets the entry, so adding a second fastener under the same name replaces the first rather than duplicating it. Whether the map keeps the dynamic subclass when it copies a fastener in depends on the map's Set using Clone. I need to confirm that, because the writer has to tell point fasteners from discrete ones. The new type ids, 0x34C0010 to 0x34C0012, must not collide with any already registered. That needs checking against the registry.

Alongside this, the contact interaction classes, the ModelBuilder output-request helpers and the substructure recovery set names are being added for the same output-region work. A test should build a part with one point fastener and one discrete fastener, one of them suppressed. It should read them back through Fasteners() and pin down their names, their dynamic types, the suppressed flags and the discrete fastener's region. It should also check that adding a fastener under an existing name overwrites the old entry.